When an export is sorted or given a header row, the finished rows are built as a whole second copy of every row before anything is written. For large card files this roughly doubles the memory held at the end of an export, and the copying takes time on top of the sort. Sorting itself is also slower than it should be when many rows start with the same long text, such as a shared name, before they differ. The exported files must stay byte for byte the same as today, but with less memory and a quicker sort.

Today `finishRows` takes the rows by reference and replaces them. With sorting on, `sortRowsIgnoringCase` orders `SortEntry` records and then appends each entry's `row` view, after the header when there is one, into a fresh `TextLines`. With only headers on, it builds a new `TextLines` holding the header and then the moved rows. So a sorted export keeps the original rows alive while every byte is copied into the new buffer. The writer then walks that new buffer through `utf8At` for UTF-8, and through `at` for the other encodings.

The copy is not needed. Once the entries are sorted, all the writer needs is the order of row numbers and the header. My plan is for `finishRows` to take the rows by value and return a small `FinishedRows`. It holds the original `TextLines`, a `std::vector<quint32>` of indices (empty when unsorted), whether there is a header, and the header as UTF-8. `utf8At(i)` answers index 0 with the header when there is one, shifts the rest down by one, and goes through the order when it is not empty. I do not reorder the `TextLines` buffer in place, because that is still a full byte shuffle. An index vector costs four bytes per row. `sortedOrder` now only collects `entry.index` from the sorted entries.

The second cost is in the heads. `compareHeads` looks at two 64-bit words, 16 bytes of ranks. When many rows share a name longer than that, the heads tie, and the comparison falls back to reading whole rows through the collator. I am widening `head` to a `std::array<quint64, 4>` and `kHeadBytes` to 32, so the heads reach past the common name into the phone number. The comparison becomes a loop over the words until one differs. The position is `word * 8 + countl_zero(x ^ y) / 8`, checked against `known + complete` as before. `known` is a `quint8`, so 32 fits easily. The code that fills the heads must use `kHeadBytes` and the array size, not a hard-coded 16. That needs a look.

There are some edge cases. When headers are off and sorting is off, the order stays empty and `utf8At` returns the rows unchanged, which matches the old no-op. Decoding back to text uses a stateless UTF-8 decoder with `ConvertInitialBom`, per line, so no state carries between lines. `size()` probably has to count the header too, and a default `FinishedRows` is needed for the txt-lines export kind, where no rows are finished.

Callers change with this. The text writer becomes `writeUtf8Lines(count, lineAt, …)`, taking a `Utf8LineAt` accessor. It decodes each line for non-UTF-8 encodings, and the old `writeTextLines` for `TextLines` forwards to it. The file-writing helper becomes a template over a write callback. In the conversion job, `rows` is built from the moved `table.rows`. `writeExportFile` takes `FinishedRows`, writes rows through the accessor, and uses `toStringList()` for workbooks. The `rowsort.h` include there probably moves to wherever `FinishedRows` is declared.

The fuzz harness should pin this down. The finished list from `finishRows` on a copy of the rows, with the header and the fuzzed sort flag, must match what `checkFinishing` expects. Writing through the accessor must give the same bytes as writing the decoded lines as text, for both the finished rows and the txt lines. A targeted test with rows that tie over their first 16 bytes and differ later would show the wider heads order them the same way as full row comparison.